The batch run is welded to the main window. It reads radio buttons by index, edit and label text, the Escape key and the status bar through one wide host interface. It also reports each file's failure as a loose English sentence. Because of this, nothing but the window can drive a run, the parallel conversion path has to reach through the same window calls, and callers cannot act on why a file failed. I want the run to ask only for a destination choice and to tell its progress, per-file results and end to whoever listens. Failure reasons should be distinguishable values. The number of parallel jobs should be a run option.

Today `RunProc` takes a `BatchHost` and does everything through it. `ResolveDestination` decodes `OptionChecked(0..3)`, pulls `EditFl1Text` and `LabelPreFolderText` as window strings, and calls `BrowseForFolder2`. The loop polls `EscapeDown`, pushes status strings through `SetStatus`, and asks `FileObserver` and `WritesOutputs` for each file's options. `LogFile` hands the reason text to `FileDetail`, and `EndRun` resets the status and flips to the log page. The reasons themselves are ad hoc strings such as "every branch number of the output's name is taken" or "trimming failed: …". The whole run therefore knows the window's layout and speaks prose where a caller needs a value.

I split the host into two roles. The destination side answers which choice was made, what fixed folder was typed, and can ask for a folder, show a message and save settings. The listener side gets log lines, structured progress, a finished-file report, a stop query and the run's end. The window implements both, and `RunEnded` takes over clearing the status and showing the log page. I prefer this to keeping `BatchHost` and adding methods, because the parallel worker code is currently holding the host under a mutex just to read `EscapeDown`. A narrow listener behind one serialising gate removes that coupling.

`ResolveDestination` becomes a switch on the choice. One behaviour changes: "no destination" is only acceptable for a dry run. When `options.conversion.write` is set and no destination is chosen, the run must not settle. A blank fixed folder still must not become the root, and an unknown choice falls through to unsettled. Whether the conversion writes now comes from the run's conversion options rather than from the host. `ConvertFile` always gives `ConvertDrawing` the output and lets the options decide, and the failure reasons become coded `Reason` values. A source that changed underneath the read gets its own code instead of the refusal text.

Progress moves from status strings to a record carrying the index, the file count, the stage and the done/total counts. Under parallel jobs, several files report stages at once. I only pass on reports from the file whose turn it is, checked against an atomic before taking the lock, and the begin, stop-line and finish calls go through the gate's lock. `FinishFile` replaces `LogFile`. It does the same arrow, result and salvage lines and counts, then builds one report for the listener and for the file's watch.

With workers converting ahead, the wanted names must all be computed up front. The stale temporary outputs in their folders must be cleared before any worker writes there, so `Wanted` takes the whole list and keeps its own `cleaned` set. Jobs are clamped to between 1 and the file count. One job uses an inline converter behind the same `Converter` interface, so the loop has one shape. The slot struct leaves the parallel file for a shared place, with a watch in place of the raw observer. The worker code's `SourcesMadeEarlier` and stop logic switch to `Source` and the gate. The window's call site needs `SourcesOf(FList_)`.

Tests should pin down several things:
- A dry run with no destination still runs and logs the no-destination arrow.
- A writing run with no destination does not start.
- A blank or missing fixed folder shows the message and does not start.
- `jobs` of 0 or above the file count is clamped.
- Progress from a file not in turn is dropped.
- Salvaged and failed files are counted and reported with the right reason codes.
- A stop request before a file logs the stop line and sets `stopped`.